The migration runner stamps `applied_ms` in `schema_migrations` using its own private read of the system clock. It should take the time from the project's shared clock like the rest of the codebase. That keeps timestamps consistent across subsystems and lets tests control or predict the recorded time.

Today `migrate` records each applied step with `applied_ms` taken from a file-local `wall_ms()` helper. That helper converts `std::chrono::system_clock::now()` to milliseconds since the epoch. The project probably already has a shared time source in `util/clock.hpp` with `util::now_ms()`. A private copy of the same computation drifts from whatever that shared clock does, and tests probably can't steer it. I'd rather delete the helper and call `util::now_ms()` than keep a second definition. Once the helper is gone, the `<chrono>` include in this file has no other use, so it can go and `util/clock.hpp` comes in instead.

I still need to check that `util::now_ms()` returns the same `std::int64_t` epoch-milliseconds value. If it does, the bound parameter type and stored values stay the same. Migration ordering, transactions and the PostgreSQL translation path are unaffected. A test should run `migrate` and assert that `applied_ms` in `schema_migrations` matches the shared clock's reading. If that clock can be pinned in tests, the test should assert the exact value.